The works table can only be narrowed by author, size, genre and whether a work is unseen. A reader cannot get rid of works they never want to see again, and cannot drop or require works by words in their titles, so the same unwanted works keep coming back on every page. The reader should be able to hide selected works, and later bring them back, with the choice kept in the history. They should be able to show hidden works again, struck out, and see how many are hidden. They should also be able to switch on a list of title words that excludes works and a list that a work's title must match to be kept, each with its own editable word list. The unseen count should count only the works that these rules keep.

Today the form knows one kind of mark that affects the view: unseen. `ShowUnseenCount` puts the number of unseen works into the caption of `UnseenCheck`. The history callback in `RecordHistory` refilters only when that box is checked. `MarkOpened` overwrites a record's mark with `kOpened` outright. Nothing lets the reader remove a work for good, and titles play no part in filtering beyond the find box.

For hiding I add a second mark bit, `kHidden`, kept in the history beside the seen state. `SetSelectedHidden(bool)` serves "Скрыть" and the Delete key when true and "Вернуть" when false. It collects the selected rows' records whose hidden bit differs from the target, asks the history to set them, and flips the bit in a copy of `pageMarks`. It then shows the copy and calls `Button4Click` to refilter. `CanSetSelectedHidden` shares that selection walk through a private `SelectedRecords(bool hidden)`, so the menu can enable each item only when it would do something. Both rely on `pageMarks` being present. The callers probably have to gate on `MarksShown()`, and that still needs checking in the table menu.

Two edge cases need care. First, `MarkOpened` must keep the hidden bit when it sets `kOpened`. Otherwise opening a hidden work that is shown through "Показать скрытые" would quietly unhide it. Second, when the marks arrive, the view has to refilter not only for the unseen box but also whenever some mark carries a bit that `HiddenMarks()` leaves out. Otherwise hidden works would stay on screen until the next filter change. `HiddenMarks()` returns `kHidden` unless `ShowHiddenCheck` is on, which is what lets hidden works show, struck out. `ShowHiddenCheck` follows `UnseenCheck` in being enabled only with a history. Its caption carries the hidden count, so `ShowUnseenCount` becomes `ShowMarkCounts` and fills both captions. While marks are still on their way, both captions drop their numbers instead of showing a wrong count.

The title words go into a rules part of the form. That part has a switch and a "Список слов" button for excluded words, and another pair for wanted words. It is built in `CreateRuleControls` next to `CreateCheckControls`, and `StartRules` runs after `OpenHistory` and before `RestoreState`. The settings live in a `TRulesSettings` member and persist in their own group of the settings file, separate from the author lists. `TitleWords(excluded)` hands the filter the entries only while their switch is on, converted to Windows-1251 because that is how the records are stored. The editor is one `TFormWordList`, opened on either list. I hold it in a `unique_ptr` rather than as a Qt child like `autorListDialog`, because it is a window of its own. That means forward-declaring it in the header and moving `~TForm1` out of line. `WordListDialog()` exposes it so tests can drive it. The five new controls also join the designed tab order after `MarkSeenButton`.

The unseen count must now count only works the rules keep. Its caption text says so, and the counting has to go through the same rules as the filter, not the raw marks. The filter itself, in the catalogue's words code, judges titles by phrase, and a benchmark should show the rules cost little next to the heavy filter.

Tests should pin down several behaviours:
- hiding a selection removes those rows, and "Вернуть" restores them;
- the enable checks match the selection;
- hidden works reappear struck out when the box is on;
- both counts update, and the unseen one excludes hidden and rule-dropped works;
- opening a hidden work keeps it hidden;
- marks arriving with hidden works refilter even while the unseen box is off;
- the word switches and lists survive a restart through the settings group.